The test suite for saving and loading tournament files cannot be built on Windows. It relies on POSIX-only facilities (a per-process file size limit and its signal) to simulate a disk that fills up mid-save, and those headers and calls do not exist there. We want the same tests to compile and run on both Linux and Windows. Wherever the platform allows it, the "failed save leaves the old file intact" check should still cover a missing folder, a folder in place of the file, and a full disk. On Linux nothing should be lost.

Right now the test file includes csignal and sys/resource.h unconditionally. The test FehlgeschlagenesSpeichernLaesstDieAlteDateiStehen sets up an RLIMIT_FSIZE of 200 bytes and ignores SIGXFSZ. It then loops over three targets: the real target file, a path under a folder that does not exist, and the folder itself. The small limit is applied only when the path equals the target. After each save it restores the previous limit, and it puts the old signal handler back at the end. On Windows there is no sys/resource.h, no getrlimit or setrlimit, and no SIGXFSZ, so the whole file fails to compile. That blocks the port, which is also touching app naming and icons elsewhere.

Windows has no ready equivalent for a per-process file size limit that I can switch on in a few lines. So I won't try to fake a full disk there. Instead I'll keep the two failure cases that work everywhere in a plain loop: the missing folder and the folder standing in for the file. The full-disk case moves behind #ifndef _WIN32. To keep the test body readable, I'll pull the rlimit and signal handling into a small helper, speichereAufVollePlatte, also guarded for non-Windows. It reads the current limit, lowers rlim_cur to 200, ignores SIGXFSZ, calls speichereTurnierDaten, then restores both the limit and the handler.

The helper's comment should say that root is held to this limit too, so the case works in CI containers that run as root. The headers themselves move into a guarded block after the project include.

I considered keeping the three-path loop with an ifdef inside it. Building the initializer list conditionally would be uglier and harder to read than a separate block. The separate block also makes it plain that the full-disk case is Unix-only.

The assertions stay the same for every case: the save returns false, and the error text contains the path. After all attempts, the target still holds "alt\n" and the folder holds exactly one file, so no stray temporary is left behind. On Linux the test still covers all three failures. On Windows it covers the two that don't need the limit.

While I'm in the file, I'll add braces around the single-statement bodies that contain an EXPECT macro. Those are the ones in the TempPfad constructor and in the Windows-1252 test. gtest's EXPECT macros expand to if/else constructs, and some compilers warn about ambiguous else without the braces. That matters if warnings are strict on the new toolchain.

The order changes slightly: the full-disk save now runs after the two path failures rather than first. That should not matter, because each failure leaves the target untouched. The old limit is always restored before the next assertion runs, so later saves in the same process are not affected.